Typing a six-character stock code in the edit-my-stock window can start the same search more than once. Edit notifications are posted, so several can arrive after the text reaches six characters. Each six-character text should be searched only once as it is typed.

In OnMessage, each UIM_EDIT_NOTIFY for kEditId with a typed or deleted change code starts StartSearch(false) when the edit is enabled and holds kMaxSearchChars characters. Because notifications are posted rather than sent, a backlog can land after the text is already six characters long. The handler checks the live text, not the state at posting time, so every queued notification passes and the search fires several times. I remember the six-character text that was last auto-searched in a new member, m_autoSearched, declared in the header. I search only when the current text differs from it. Any notification that finds a different length clears it.

I compare text, not a bool, so that editing in place to a different six characters still triggers a search. Clearing on every other length means that deleting and retyping the same code searches again. The clearing happens even when the edit is disabled. A test should queue several change notifications after the sixth character and expect one StartSearch. A second check: after going below six and back to the same text, it searches again.